Importing a .csv or .dbf file gives the user no control over its character encoding. When the text is not in the encoding the importer assumes, the data comes in garbled or fails outright. The user should be able to pick the file's encoding, with automatic detection still available as the default. Asking for an encoding on a file type where it means nothing should be refused with a clear message, not silently ignored.

Right now openImportSource builds CsvSource and DbfSource from the path alone. For Excel it makes a fresh WorkbookOptions and copies only request.sheet into it. The text form is getting an encoding combo whose first entry carries an empty value meaning "guess", and a chosen encoding has to reach the source. So SourceRequest gets an encoding string, and both constructors take it. An empty string keeps the current guessing. For every other format (Access, Paradox .db, Excel) an encoding would simply be dropped. Once the .csv and .dbf branches have returned, I throw an Error naming the file if request.encoding is not empty. That is more honest than ignoring it. While I'm here, the request should carry a whole WorkbookOptions that is passed straight to openWorkbook, so workbook settings don't need copying field by field.

CsvSource and DbfSource need new constructor signatures, and every other caller of those constructors probably needs a look. Tests should pin down three things. An empty encoding behaves as before. An explicit encoding such as GB18030 decodes a .csv and a .dbf correctly. A non-empty encoding on a .db or .xlsx path raises the new error before the file is opened as a source.